While the drop window is sorting files, pressing Esc does nothing. The window swallows every key until the sort ends. In the stretch before the progress dialog appears, or after a click has given the window the keyboard again, the user has no way to stop a long sort from the keyboard. Esc on the busy window should cancel the sort the way the progress dialog's cancel does. The summary should report the cancellation, files not yet handled should stay where they were, and the window should stay open.

Right now `CDropDlg::keyPressEvent` accepts and drops every key while `busy_` is set, and the comment says so. The sort's stop check, the lambda handed to `SortProgress`, only reads `stopRequested_`. So nothing typed into the window can reach a running sort. The fix I want is narrow. While busy, Esc sets a new atomic flag, `sortCancelled_`. The key is still accepted, so it never falls through to the normal Esc-as-Cancel path, which would try to close the dialog mid-sort. `OnDropFiles` clears that flag before building `SortProgress`, and the stop lambda ORs it with `stopRequested_`. I am keeping it separate from `stopRequested_` rather than reusing it, because that flag probably means something broader, such as the window closing. A plain cancel should not leave it set, and resetting the new flag on each drop keeps one cancelled run from poisoning the next. The flag must be atomic because the sort's thread reads it. The header gets the member, and the comment above `keyPressEvent` needs updating.

The test should drop enough files that the sort cannot finish before the posted Esc is handled. I'll use 3000 small .mp3 files with a fake tag library bound. A zero-delay timer presses Esc on the window. The test answers the next QMessageBox and records its text. It then checks that the text starts with 「キャンセルしました。」, that the window is still visible, and that fewer than 3000 entries ended up under the output folder.